A console command is wanted that writes a study's LOH input file and opens the LOH workbook in LibreOffice Calc. When the launch is refused (for example Calc or the workbook is missing, or the workbook is already open), the command must exit non-zero rather than report success.

ConsoleUi implements IUserInterface for the console. MsgBox writes the prompt to the error stream and, for anything other than YesNo or OKCancel, returns OK. Today nothing records that it ran, so a caller cannot see afterwards whether the service refused the launch. LaunchLOH probably stops by showing a message box in those refusal cases rather than throwing. So a command driving it would print its success line and exit 0 even after Calc was reported missing.

I will add a messages_ counter to ConsoleUi. MsgBox increments it on every call, before it checks the buttons, so question prompts count as well. A messagesShown accessor sits next to questionsAsked. The new loh command treats any message as failure and returns 1. HError exceptions are still caught on their own and print their Description. A test should check that a refused launch gives exit 1 with no "Wrote" line, and that a clean launch gives exit 0.